Our GoogleTest-based UI and app tests wait for asynchronous state with Qt's QTRY_VERIFY/QTRY_COMPARE macros. A timed-out wait probably never reaches GoogleTest as a failure, so broken behaviour can slip through. Every such wait should fail the test clearly when it times out.

These tests are GoogleTest TEST/TEST_F bodies, but they poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest's own result machinery, which only works inside a QTest run. Under GoogleTest, a timed-out condition probably only logs or returns early without marking the test failed. That includes this file's wait on adv[0].ratedonglevalue matching the chosen rate option. I could replace each call with a hand-written loop over QTest::qWaitFor plus ASSERT_TRUE, but that clutters every site. I prefer a shared support/Wait.h header with drop-in ZOR_TRY_* equivalents that keep the same arguments and timeouts.

The change touches every test file that uses the QTRY macros: this virtual mouse window test and the BLE, key page, single-instance and accessibility tests. Each needs the include, and the plain ZOR_TRY_VERIFY also needs a default timeout. The expression has to be re-evaluated after events are processed. A compare failure should print both values. If the macro aborts like ASSERT, it can only be used where a bare return compiles. A small test should check that a condition that never becomes true fails the GoogleTest test, and that one that becomes true in time passes.